Every benchmark and the simulator print tool carry their own copy of a do-nothing implementation of the dialogs seam, and each benchmark also repeats the same main function that sets up a Qt core application before running Google Benchmark. The copies have already drifted: one counts repaints, one records errors and returns a fixed file. I want one shared unattended dialogs implementation, and one shared benchmark entry point, so that a change to the seam or the startup is made once and every program behaves the same.

In this search and identify benchmark, a file-local QuietDialogs overrides Information, Error, ChooseFile, Repaint and ShowModeless as no-ops, with ChooseFile returning nullopt. BM_SearchOverFourSilentPorts and BM_IdentifyPromptPrinter hand it to form::MainForm. The file also defines main, which builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat both pieces under different names, and the print tool has its own SilentDialogs. The Button3Click benchmark needs a variant that returns a chosen path and keeps the last error.

I am replacing QuietDialogs with seams::UnattendedDialogs from seams/unattended_dialogs.h. Its default form declines to choose a file, which is what these two benchmarks rely on. The Button3Click benchmark constructs it with the bitmap path and reads lastError in place of its old error member. I am moving to one shared type rather than keeping per-file subclasses, because one type covers every case. The one behaviour I still need to check is the repaint count. The update benchmark's CountingDialogs counted repaints, so I have to confirm that nothing still reads that count, or that the shared type offers one.

Dropping main and the QCoreApplication include here means the benchmark targets have to link a shared main. That main must still create a QCoreApplication before any benchmark runs, because the form, the links and the remote server's sockets probably depend on it. The build files need that change too. The print tool keeps its own main and only switches its dialogs. To test this, both benchmarks should still build, register and run, the ChooseFile path must still reach Button3Click, and an error shown during a run must still end the benchmark with that message.